The app's own texts are Polish, but Qt's built-in strings are still English: the edit fields' context menu and the file dialogs' buttons and labels. They should come up in Polish whatever the system language is. If the Polish Qt catalogue cannot be found, the program should still start and say on stderr that those texts will be English.

Right now main starts the QApplication through startApplication. That function already writes a missing-display message to stderr, using fputs with a newline appended to the local 8-bit bytes. It installs no translator, so Qt's own menus and dialog buttons stay in English. I want a helper, installQtTexts, that takes the application and the program's folder (QCoreApplication::applicationDirPath). It should load qtbase_pl by name, not from the system locale, and look first in a translations folder beside the program, then in Qt's install path. It returns the translator it installed, or null if it found none. A missing catalogue is not fatal, so I only print a Polish warning and carry on. I'll factor the stderr write into printLine so both messages share it.

I call it right after the application exists, before the window is built, so the texts are already Polish when widgets are created. Tests should check the Polish context-menu entries: the paste action must still be found under "&Wklej". They should also check the non-native QFileDialog's buttons and labels. Finally they should confirm that a catalogue beside the program wins, covering a missing folder and a missing file. Tests skip when qtbase_pl.qm isn't installed.